Showing a top-level window never makes it active, and destroying the active window leaves nothing active. This differs from Windows. As a result, a message box raised from a running dialog gets no owner. Showing a top-level window should make it active, and destroying the active window should hand activation to its owner.

At present, ShowOrHide only sends WM_SHOWWINDOW and handles hiding. It never touches queue->active. DestroyWindowTree clears queue->active to nullptr whenever the active window is inside the subtree being destroyed. So a modal dialog is never recorded as active. Anything that takes the active window as its default owner, such as a message box raised from a failed exchange, probably ends up ownerless. I want to mirror Windows. When a window in the destroyed subtree is active, activation moves to record->owner instead of becoming null. I read the owner while holding TableMutex(), because the record belongs to the shared table.

On show, I activate only for commands that activate on Windows. That rules out SW_HIDE, SW_SHOWNA, SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE and SW_MINIMIZE. The window must also be top-level (ParentOf is null) and belong to CurrentQueue(), so a child control, or a window on another thread's queue, never takes activation. The dialog test needs updating. Its message box owner is now the dialog itself, captured inside Do, rather than nullptr.